The bus tests repeat the same boilerplate in many places. A background thread publishes events 0 to n−1 under one name and counts the publishes that have returned, and a loop builds the expected 0..n−1 vector. The hold tests also keep a private copy of the vector builder. Shared helpers would keep the tests short, consistent and easier to read.

The hold test for "publishing waits while the held queue is full" starts a raw std::thread. It loops kEvents times calling bus->Publish("e", i) and bumps a local std::atomic<int> published after each call. The file also defines its own upTo(n). Other bus tests repeat the same thread-and-counter block and build the expected vector inline. I'll move both into the shared bustest helpers. CountingPublisher takes the bus, the name and the count, and exposes a public published counter plus a join(). upTo becomes an inline function there. Each test then binds a const reference named published, so the rest of the test body stays the same.

One subtle point in the helper is member order. The thread has to be declared after the atomic. Members are initialised in declaration order, so this way the counter exists before the lambda can touch it. The name is moved into the lambda by value, so the caller's string can go away safely. Tests still call join() before the publisher goes out of scope. Otherwise the std::thread destructor would terminate the run. Behaviour should not change, so the existing tests that use this pattern are the check.